The analysis engine mixes two kinds of state. It exposes the run's word rules as public fields that anyone can change at any time. It also holds per-page state that the fetcher writes into: the page text, the "answer declared UTF-8" flag and a truncation flag. Because fetching and analysing share the engine, pages cannot be fetched independently of it, for example several at once.

What is wanted:
- A run's settings (keyword, word rules, how many terms to keep, page checks) are given in one place when the run starts.
- The engine analyses whatever page it is handed, together with that page's charset declaration.
- A page's reported text length comes from the text that was actually analysed.

Today the engine has public `MinWordLength`, `RemoveAccents` and `SplitTypographic` fields, plus `PageTruncated`, `AnswerSaysUtf8` and `DocumentLines`. The fetcher fills `DocumentLines` and presumably sets `AnswerSaysUtf8`. `AnalysePage` reads that flag from the engine. `SummarisePage` takes the text length from `TextLengthOf(DocumentLines)` rather than from the lines it was given. So the engine is effectively the fetcher's output buffer, and only one page can be in flight. That blocks a run that fetches with several jobs and hands pages back in order.

My plan is to gather the run's choices into one settings value. It carries the keyword as the run measures it, the minimum word length, accent removal, typographic splitting, the term limit and whether to run the page checks. The engine only keeps the word rules, in private members. It learns them through one entry point, `Use`, and exposes read-only accessors. The keyword, term limit and checks belong to the run, not to the word cutter, so `Use` ignores them.

I considered keeping the public fields and just removing `DocumentLines`. But that leaves settings that can be changed mid-page from anywhere, and it keeps the run's configuration scattered. A small helper that builds settings with only the word rules will keep tests and callers short.

The UTF-8 declaration becomes a parameter of `AnalysePage`, defaulting to false. The text length is computed there from the lines passed in and stored. `ResetPageCounters` sets it back to zero, so a skipped page that is summarised without being analysed reports zero. That matches the old behaviour, where the loop cleared `DocumentLines` for stopped pages.

`InitAnalysis` now applies default settings and resets the counters. It no longer has page text to clear. `PageTruncated` disappears, so any reader of it still needs a look.

`AddBlock` caches its normalisation table keyed on the accent and typographic rules. It must compare against the new members, so a call to `Use` with different rules still rebuilds the table. `AddPiece` compares piece length against `minWordLength_` with the same strict less-than as before.

Several other places have to follow:
- `RunKeyword` takes the accent choice as a bool instead of the engine.
- The run loop builds its results from fetched pages and the settings.
- The fetcher keeps its own page lines.
- Tests that read `engine.DocumentLines` read the fetched page instead.

Tests should pin down a few things:
- The summary's text length equals `TextLengthOf` of the lines passed to `AnalysePage`.
- After a reset with no analysis, the text length is zero.
- Passing `declaresUtf8` changes how the page is decoded, as the flag did before.
- Switching accent removal through `Use` between pages changes the words recorded.
- `InitAnalysis` restores accent removal on, typographic splitting off and a minimum length of 3.